Importing a large partner sheet into the partner table (TB1) is slow against a database server. Each row is written with its own look-up and its own INSERT or UPDATE, so a sheet of hundreds of rows spends its time waiting on round trips. The partner import should write many rows per statement so big imports finish quickly. Behaviour must not change otherwise. A row naming a location group (관리그룹) must still be refused and reported with its own line, nothing from the save may be kept when a row fails, and a second save must update the existing rows.

Today FA_30 only has writeRow, which matches the typed name in column 3 against TB1 through textmatch, updates the stored row, or inserts a new one. It refuses a stored row whose gbn is the location kind and reports that the kind cannot be changed. data_save calls it once per row. The base form now offers a run protocol: writesRuns, writeRows over at most kRunRows rows, and the helper valueRows. If writeRows returns false, data_save rolls back to a savepoint and replays the run with writeRow. So writeRows never has to produce an error message. It only has to either write the whole run correctly or say no.

For FA_30 that means three statements at most. The first is one look-up that joins a VALUES list of the typed names to TB1 with textmatch::eqTo, so the matching rules are the same as in writeRow. It returns each typed name with the stored spelling and gbn. I keep that in a QHash keyed by the typed name. Rows without a match go into one multi-row INSERT with chk from kindLetter, gbn, nam and the other columns. Matched rows go into one UPDATE ... FROM (VALUES ...) keyed on the stored spelling, because that is the key the database holds. If any matched row is a location, I return false at once. The fallback then reaches that row and reports it with its line and message, as before. I could have used a per-row upsert, but that would not keep the location refusal or the textmatch comparison. FA_40 takes the same approach.

I also add TB1.gbn <> the location kind to the UPDATE and compare the affected count with the number of updates. That way a name that turned into a location between the look-up and the write still counts as a failure. The same check applies to the INSERT count. Empty names and marked rows never reach writeRows, because data_save filters them first. FA_30 also needs writesRuns to return true. That override is probably in its header and still needs a look.

The test should load more rows than one run (250 against kRunRows of 100). It should add a location whose name matches a row in a later run, and check that the error line is that row's, that the message text is unchanged, and that TB1 is left as it was. Then, after removing that row, it should save twice with one edit in between. It should confirm the row count, an updated field, the chk letters, and that the existing location and partner rows are untouched.